The foundation test files each convert a GString to a UTF-8 std::string through a helper called Utf8. Some also keep their own private copy of a Register helper. Test code should have one shared, consistently named way to get UTF-8 text so assertions read the same everywhere. That way, duplicated helpers stop drifting apart.

The lock-failure test checks each failure's ID and English text with Utf8(GSimpleException(c.id).GetMessageString()). Utf8 is probably reached through StringTablesFixture or some other header, not something this file owns. The exception-context, message-text and string-table tests do the same. Two of them also carry identical local Register functions that add a one-row WinAnsiEncoding table. I want one test-strings header under the foundation tests that exposes the conversion in the foundationtest namespace as UTF8. Each file then includes it and names it with a using-declaration rather than each file reaching for its own helper.

Here that means adding the include and the using-declaration, then switching the single call. The local Register copies elsewhere go away, so whether the shared header or the fixture supplies Register still needs a look. The old Utf8 definition may now be unused and should be checked. The behaviour being tested stays the same, so the existing tests comparing message text are enough to pin it down.